The capture window gives the person at it almost nothing to go on. It never says whether a fingerprint reader was found, what to do next, or that a capture failed. Plug-ins have no way to pass on their own instructions, such as asking for a slower swipe. The window cannot be used from the keyboard, and screen readers get little from it. It also stays small on high-density screens, and its texts cannot be translated. The window should show a short status line for these cases, in the person's language, and work with the keyboard and with assistive technology.

Today the only thing that crosses from the capture worker to the main thread is a request to end the loop. That goes through an eventfd that `WatchEndLoopRequests` creates once. A `g_unix_fd_add_full` source at default priority watches it and calls `gtk_main_quit`. `EndFingerWindowLoop` writes the counter from the worker. The design is sound, but it carries a single bit, and the new needs carry more. The worker has to report a failed capture, and a plug-in's prompt text arrives on the plug-in's own thread. Both must reach a GTK label, which only the main thread may touch.

I could add one eventfd per kind of message, but prompts carry text, so a counter cannot hold them. I'd rather replace the eventfd with one main-thread mailbox in its own unit. It takes records of a kind plus optional text, and a single handler, `OnMail`, runs on the main thread and switches on the kind. The end request becomes one more kind, so `EndFingerWindowLoop` shrinks to posting it. `StartCaptureWorker` now receives two callbacks, one for ending the loop and one for a failed capture, so its signature and its callers need a look. `WatchMainThreadMail` is called both in `BuildFingerWindow` and in `RunFingerWindow`, just as the old watch was. It therefore has to be idempotent and report failure, and `RunFingerWindow` keeps the rule that a worker which could not reach the loop is not started.

Prompts come in through `SetPromptHandler`. `PostPrompt` runs on the plug-in's thread with the program's own copy of the text and posts it. The contract caps the text at 255 bytes and lets several threads call at once, so the mailbox must copy and must tolerate concurrent posters. On the main thread the text goes through the catalogue, so that our own plug-ins' prompts appear translated. An empty string must bypass `_()`, because the gettext lookup of "" returns the catalogue header rather than nothing. The failure text and the initial status also go through `_()`. The initial status depends on `UnitListCount()`: with no unit it says no reader was found, and otherwise it asks the person to choose a finger.

For size, `ChooseWindowScale` picks an integer factor. The fixed window request multiplies `kWindowWidth` and `kWindowHeight` by it, `PictureForScale` picks the matching hand picture, and the status line is laid out with the same scale. The window stays non-resizable, so a long prompt must not grow it. The label has to wrap or clip within its place, and the 255-byte worst case is the one to check.

On accessibility, once the enrolled buttons are placed, `RelateShownFingerButtons` groups the shown ones so that a screen reader announces them together. `FocusStartingFinger` puts the keyboard focus on the same finger that `ChooseDefaultFinger` selects, and `ConnectFingerKeys` adds key handling. The relation must come after the placing, because only shown buttons belong in the group.

Tests should pin down several things. The status reads "No fingerprint reader found" with no units and the choose-a-finger text with a plug-in unit. The label sits at `kStatusLineX`, `kStatusLineY`, and a 255-character text leaves the window's requested size unchanged. A record posted from another thread, followed by an end request, is shown and ends the loop. The helper that lists placed fingers has to skip the status line, now a child of the fixed. Loading gail through `GTK_MODULES` lets the accessibility relations be checked as a screen reader would see them.